The finance query tests only get working tables by building a full main window on the test database, because the reconciliation report depends on that window to add its order columns. Tests should get the same tables the application's start-up creates, with no main window, so each query can be tested and reasoned about without the main window.

Right now the finance test host constructs a TMainForm on the test database and parents it to the host object. Its only job there is to serve as the "auxiliary window": the reconciliation tab looks it up through auxiliary(), and at every showing it calls ensureOrderColumn on the tables it reads. So schema work is happening inside a form's show handler and depends on the main window existing. I'm moving that into start-up schema functions in db/SchemaUpgrade.h: EnsureReconciliationTables for the report, plus ranking and charging counterparts, so the tabs just assume the columns exist. The reconciliation tab then drops auxiliary() and ensureOrderColumn, and FormShow keeps only the lists and the default period.

In this host I drop the TMainForm include and, after wiring the session, call EnsureReconciliationTables on the connection, as start-up does. This should happen before the statement trace is connected, so the setup DDL stays out of trace. The ranking and charging fixtures need the matching calls, since their tabs no longer build tables themselves. A test should check that an older database with no order column gets one at start, and not only when the window is shown. Running it twice should probably be harmless, which still needs a check.